The failed-count screen in the book flow is only captured in one appearance. It is saved partway through a behavioural test, so it comes out in whatever palette happens to be active. We want screenshots of the wrapped-count failure, the one that still leads on to "Make the Book", in both the light and the dark appearance. Dark-mode regressions on that screen should be visible just as they are for the other screens.

Today TheWrappedIsCountedOnceAndAFailureLeadsOnToTheBook calls saveScreen with "flow-wrapped-failed" in the middle of checking behaviour. It captures only the current palette, and it mixes screenshot duties into a test about the flow never being a dead end. Other tests, the book page, the making view and the sheets, are moving to an inBothAppearances helper that runs a block once per appearance and passes a suffix for the file name. I'll follow that pattern rather than toggling QApplication's palette by hand, which the book-page test used to do.

I'll drop the save from the behavioural test and add a dedicated test. It records consent, opens designedBook, and inside inBothAppearances builds a fresh flow whose counter throws a Helpers::Failure from brimlow-core. The co_return after the throw is needed so the lambda is a coroutine. The test then calls openWrapped(std::nullopt) and waits until "Make the Book" appears before saving. Building the flow inside the block matters, so each appearance renders from scratch. The test should pin down that the failure screen settles under both palettes, with one file per suffix.